Where progress lines go is stored on each ROM image, so callers must remember to set or clear it. The inspect tests capture a console just to prove inspection prints nothing. They also blank the console on a transfer result's output before inspecting it. And the failure-capture helper needs an image to hang its console on. Input images should carry no console. Whoever starts a transfer should say where its lines go, or ask for silence. Inspection should be quiet with no setup.

Today the console rides on the image. StartOutput copies `destination.console` into the output, and ReadAllRooms reaches ReadSpritePointerTable with no console argument, so the loader's line probably goes to whatever the image holds. That is why the inspect tests point `rom.console` at a capture and then check it is empty and unchanged, and why the transfer test nulls `result.out.console`. A read-only view depends on a field it never chose.

I will make the console an explicit `std::FILE*` argument, with nullptr meaning quiet. ReadAllRooms gets a defaulted parameter and passes it to ReadSpritePointerTable. The quiet two-argument ReadAllRooms gets a comment saying it stays silent. RunTransferJob, both overloads, also gets a defaulted parameter, and StartOutput stores that on the output. The written image becomes its own type, OutputRom, which still holds a console for the writers. WriteMarker, WriteAllRooms and TransferResult::out switch to it. I could keep the field on RomImage and just default it to null, but then every caller would still have to know about it. Splitting input from output keeps the choice at the call site.

Fallout: the test helpers change too. CaptureRun gains a form that hands the lambda a FILE* instead of taking an image. Inspect and read-failure tests drop their console setup. Item-writer tests take OutputRom. The inspect test should still show that the short header table and loader form are recognised, with the same room rows. A refused ROM should still stop the run with the exact "bad.sfc: unsupported ROM" message, now captured without an image console.